In the main window, Tab currently moves from the matriculation box through "Visualizza", "Stampa", "Esci" and then the card. That left-to-right order does not match the designed order. Focus should go box, "Visualizza", "Esci", "Stampa", card. Keyboard users would then follow the intended sequence.

The FrmVel constructor chains setTabOrder as TxtMatr → CmdVis → CmdPri → CmdExi → cardView_. Its comment says the focus follows the buttons from left to right on screen. The designed order puts "Esci" before "Stampa", so the chain should be TxtMatr → CmdVis → CmdExi → CmdPri → cardView_. I'm changing only the chain. I'm not touching the layout, because the buttons' on-screen positions are not the problem. Only the keyboard order needs to follow the design. I'll also rewrite the constructor comment to describe the designed order. It should note that "Stampa" is skipped while it is disabled, since Qt passes over disabled widgets in the focus chain.

The FrmVelTest tab-cycle test currently expects the old sequence, so it has to change with the code. It should now expect CmdVis, CmdExi, CmdPri, card_, and then wrap back to TxtMatr. The existing check that the card's framed rows grow when it takes focus still applies. For that walk to reach CmdPri, the test needs "Stampa" enabled, which its setup probably already arranges.